When several builders each run their own loop board at the same time, their boards can share cache lines. One builder's atomic claims then keep evicting another builder's board, which slows parallel runs for no reason. Each board should sit on cache lines of its own.

LoopBoard holds the atomics that helpers hammer on: the published ticket, the per-loop body pointer, claim and done counters. As a plain struct it gets only the natural alignment of its members. When several boards live next to each other, in an array or in adjacent objects, one board's tail and the next board's head can fall on the same cache line. Every claim by one builder's helpers then invalidates a line that another builder is reading, which is false sharing between boards that have nothing to do with each other.

The simplest fix is to put alignas(64) on LoopBoard itself. Then every instance starts on a line boundary, and its size rounds up to a multiple of 64, so neighbours cannot overlap. I'll update the header comment to say why the alignment is there. Padding individual members would also work, but aligning the whole board covers boards placed next to each other, which is the stated concern. Sharing inside a single board is left as it is. Heap allocation of over-aligned types needs C++17 aligned new, so I still need to check how boards are allocated. A static_assert on alignof(LoopBoard) is the cheap test to pin this down.